Several C++ sources no longer match the project's formatter settings, and this identity/key file is one of them. It packs short switch cases onto one line with their return, and it has statements that run past the column limit. Running the formatter over the tree therefore produces noise, and a format check on these files fails. I want this file, and the others with the same drift, brought in line with exactly what the formatter emits. Behaviour, messages and control flow must stay the same, so later reviews show only real edits.

The file's logic is fine. Its layout just disagrees with the formatter. `KeyKind` puts each `case` label on the same line as its `return`, and so does the stage switch in `InstallFile`. Several statements run past the column limit. These are the symlink rejection and the PKCS #8 parse failure in `loadKey`, the `DaysFromCivil` call in `AsnToTime`, and the `X509_NAME_add_entry_by_txt` call in `Identity::renew`. When the formatter rewrites these, the result is whitespace-only churn that gets mixed into whatever unrelated edit happens to touch the file next.

The cause is probably that these lines were written or edited by hand without the formatter being run, or before its settings were settled. The settings evidently do not allow short case labels on one line, and they do not allow a statement to exceed the column limit. I will not hand-tune any of this. I will accept the formatter's output exactly, even where it looks a little odd. The clearest example is the `renew` call, where only the final `0` argument is pushed onto a continuation line, aligned with the first argument. Hand-adjusting it would just be reverted by the next formatter run.

I could instead loosen the formatter configuration so the existing compact switches are allowed. The other files being reformatted in the same pass argue against that. The state-file writer's stage switch breaks each `what = ...; break;` onto separate lines. The SQLite and Postgres binders split their `if constexpr` chains. Lines that now fit are joined back together, as with `period_bytes_received` and the quota decode. So the tree is converging on the current settings, not on the old style. Applying the formatter uniformly is the consistent choice.

The points to watch are ones where layout could hide a semantic slip. In `InstallFile`, `Stage::kCreate` must keep falling through to `Stage::kRestrict` and share the "create ... open ..." message. The trailing `return Fail(...)` after the switch must remain for stages that are not handled. In `loadKey`, the single-statement `if` bodies that now wrap onto a second line must still have no braces and must guard exactly one `return`. The `default` branch of `KeyKind` must still format the numeric base id. Every message string has to stay byte-for-byte identical, because callers and operators may match on that text.

Nothing outside formatting needs to change here. I will run the same formatter over the sibling files so the tree is uniform, including the atomic write helper, the handshake reader, the metrics snapshot and the database layer. One result there, the Postgres notice-processor call split around a lambda argument, looks awkward. It is probably still what the formatter insists on, so I will leave it rather than fight it.

No new test is warranted, because there is no behavioural difference to pin down. The real check is that running the formatter in check mode over these files reports nothing. The existing tests for key loading, for install errors at each atomic-write stage, and for certificate renewal should then still pass unchanged. If a test compares error text for the symlink or the PKCS #8 parse cases, it should be a useful guard that the wrapped `Fail` calls kept their exact messages.